The test photo builder can only make grid photos with 8 columns and 6 rows of tiles and no rotation, and its heif-enc coding always turns wavefront entry points off. Tests need photos with the same 48 tiles in other grid arrangements, with a rotated grid item, and pictures coded with wavefront entry points, so that repair and decoding get exercised on layouts that real phones write. The existing way of making a photo should keep working as it does.

Today makeHeicPhoto takes only a box order, a picture number and a tile size. The builder fixes the grid at kColumns 8 by kRows 6, and scene draws its image from those constants. encode passes heif-enc sao=0, wpp=0 and a quantizer as hard-coded -p options, so no test picture ever carries wavefront entry points. I want a small HeicGridShape in the header, holding columns, rows, tile size and quarter turns, and a makeHeicPhoto overload that takes it. The old overload stays, so existing callers keep their 8 x 6 grid. The tile count stays at 48, so item numbers 1..48, 49, 50 and 51 stay the same, and kTiles becomes a plain 48. A shape only has to give 48 cells. When quarterTurns is not 0, the grid item gets an irot property, and the iprp builder has to list it and link it in ipma.

For wavefront coding I would sooner not copy the heif-enc invocation. encode will take a QStringList of options, with plainCoding giving the current defaults. A public encodeWavefrontImage returns the hvcC and the data, so I move the EncodedImage struct into the header as HevcCodedImage and keep the old name as an alias. When heif-enc is missing or fails, it returns empty and sets error. Tests should check that a shape of 8 x 6 matches the old output, that another 48-cell grid and a rotated grid decode through libheif to the expected pixels, and that the wavefront image really has entry points.